Every backend test file opens its adapter through its own helper, and each repeats its own "the link breaks" test in its own shape. The USB one runs hops; the GPIO one only loads words by hand. Those checks are meant to be one promise: whichever adapter stands in for the parallel port, a failing device is reported once, stops the hops, and nothing is sent after it. I want them written once and run against both backends, with one way to open either adapter in tests. The USB test file should keep only what is particular to USB: transfers, sampling and queueing.

Today the USB test file opens its port with open_usb and gets back something it can ask directly for transfers(), bytes_sent() and failure(). The GPIO file uses open_gpio. Each file also carries its own failure test. The USB one sets ftdi->failing_transfer to 1 or 2 and runs a HopRun with kHop. It expects the LIBUSB_ERROR_NO_DEVICE message, the run stopped, 2 * (failing - 1) words loaded, transfers.size() equal to failing + 1, and nothing more sent after resend_all, in() and flush(). The GPIO one sets failing_set to 10, loads a word by hand, and counts sets.size() as 11 before and after a shift_word. It also checks that gets stays 0. Both assert the same property, but they count attempts in different units, and only the USB one drives the hop run.

I'm moving both into one AdapterFailure test in the adapter-level file. It uses a table of cases with kind, pins, failing index, expected words and expected message. For USB failing at 1 that is 0 words, at 2 it is 2, since transfer 0 sets idle and each hop is one transfer of two words. GPIO failing at set 10 gives 0 words. The loop needs a uniform way to open and a uniform count of tries. So WiredAdapter.open() serves both kinds, and an attempts() count reports transfers for USB and sets for GPIO. The loop writes both ftdi->failing_transfer and gpio->failing_set and reads gpio->gets in the USB case as well. That probably means WiredAdapter has to keep both recorders live whatever the kind. I still need to check that. Defining the hop entries locally ("1750", "1752", "10", "5") keeps the test free of the USB file's kHop.

Once open() is shared, it probably returns the generic port type. The USB-specific counters are then reached through a static_cast to FtdiPort&. That is fine, because the kind is fixed to UsbBitbang in those tests. Every open_usb call here becomes open(), and open_usb("A10K2XYZ") becomes open("A10K2XYZ") so the serial still reaches the recorder.

In the per-action test I'm dropping the second SimBoard and the history() comparison against it. Whether the board behind the adapter latches what a board on the parallel port latches is already asserted in the adapter trace test, which compares words, status changes and supplies against the simulated board. I'll leave a comment pointing there. I'm also dropping the check that transfers[1].size() equals c.words * 76. It is implied by transfers[1] matching on_pins of the recorder's writes together with bytes_sent() being 1 + c.words * 76. The failure().empty() check goes too, since failures now live in the shared test. words_loaded() == c.words stays as a cheap sanity check, now an EXPECT rather than an ASSERT. The header comment loses its mention of failures. The GPIO file's header likewise points to the adapter tests for readback and failures.

The edge cases worth keeping are a failure on the very first hop transfer, where no words reach the board, and one after a hop has gone out. For GPIO, the failure lands mid-word, so nothing latches. After the break, resend_all, in(kStatusRegister) and flush() must neither add attempts nor read lines. in() must answer 0xFF, and failure() must still hold the first message unchanged.

The trace test for a failing link changes in the same spirit. The per-access BreakingBoard case and the batching USB case become one test sharing an expectation helper. That file probably needs its own careful look at how link_failed_at is computed for the batched case.